The update check misreads the version file when it is saved with a byte order mark or in UTF-16. A later date goes unnoticed, and users are never told an update exists. The file's date should be read correctly whatever encoding the server declares or the file carries.

Today IsNewerBuild takes a QString body and reads it as "yyyy?mm?dd", ignoring blanks and line ends. Nothing handles a leading U+FEFF, so a file written by an editor that adds a BOM fails to parse and reads as "no update". The bytes are probably also turned into text as plain UTF-8 before they reach IsNewerBuild. That breaks UTF-16 files entirely, whether the server declares the charset in Content-Type or the file only carries a BOM.

I want a single decoding step that comes before the comparison. It uses the BOM when one is present, then the Content-Type charset (quoted or not, any case) when Qt recognizes it, and UTF-8 otherwise. An unknown charset like x-none should fall back to UTF-8 instead of failing. IsNewerBuild should also drop a leading BOM on its own, since a UTF-8 BOM can survive decoding. The fetch path needs to pass the answer's Content-Type to this step, probably through FetchUpdateVerdict. Tests should cover each case through a scripted server and check the verdict is Newer. A comparison row should cover a BOM before a later date.